When a user picks several codes in the multiple-selection dialog, the chosen list is joined and written into the field even if it is longer than the field can hold, so the stored list is cut and codes are silently lost. Such a list should be refused as a whole, with an error shown to the user, leaving the field unchanged.

Today SeleccionMultipleEditClick puts the dataset into edit if it is in neither edit nor insert. It then clears the field when nothing is chosen. Otherwise it calls setAsString with the chosen codes joined by ", ". Nothing compares the joined text with the field's size. A long selection is therefore probably cut where it is stored, and the last codes disappear without any message. The same problem shows up in other places, such as key renames and list choices in the form rules, and they are getting the same length check. So I want one shared length test from the validation header, not an ad hoc size comparison here.

I build the joined string once. If the check returns a refusal message, I show it with DialogoError and change neither value nor selection. The method still returns true, as on the other paths. An empty selection gives an empty string, which should never be refused, so clearing keeps working. A test should check that a list over the field's size leaves the old value and shows the error, and that a list that fits is stored whole.